The code that picks the default register key page still sends bare numbers (1 to 6) to the system-key click handler, and payment handling does the same with 24. Readers have to memorise what each number means, and a slip can easily pick the wrong page. These calls should name the key they mean.

In Department_SetDefaultKey, the switch over KeyPage sends each page to RegisterKeys().BSys_Click with a bare integer. System goes to 1, Mode to 2, Extras to 3, Print to 4, Special to 5 and Sales to 6. The order of the cases does not follow the numbers, so it is hard to tell whether a mapping is right. I am replacing each number with a SysKey enumerator named after its page, so System maps to SysKey::System and so on. The numeric values must stay exactly as they are now, or the click handler will land on a different page. Payment code that removes the last tender passes 24 to Payment_Process and gets the same treatment with PaymentKey::RemoveLast.

I am using an enum rather than local constants because the handler's parameter type can then take it, and a wrong kind of key fails to compile. BSys_Click and Payment_Process probably need their signatures changed, and their other callers need a look. The default case, BDep_Click with 1, is a department key and stays as it is. A test should check that each KeyPage still selects the same system page as before.